Stepping back near frames that cannot be decoded, such as in a file cut inside a group of pictures, has to stay exact and must not hang. Today that case is untested. Three steps back from one frame before the end of cut-80.mpg should land exactly three frames earlier. No picture should be left waiting, and the position should stay where it landed.

This test already covers bad files and a seek to 10 in a file that opens. It does not cover a step back where the frames beside mpv cannot be decoded because the cut falls inside their group of pictures. The engine now answers a step back at once with an exact position. The picture follows later from the event loop, or from mpv's own exact seek when decoding beside mpv fails. That makes it possible to answer and then wait for ever, or to let a late picture drag the position somewhere else. So I am adding a case to this test: close the current file, open cut-80.mpg, read the length as `cut`, seek to cut - 1, then send three reverse steps back to back with no checks between them.

The test pins three things. The position is cut - 4 straight away. `engine.pictureComing()` becomes false within `waitUntil`, so nothing waits for ever. The position is still cut - 4 after that, so the fallback seek does not move it. The accessor `pictureComing()` is newly exposed on the engine for measuring, so the test needs nothing else new from the engine.